When the program's settings cannot be saved, for example because a folder sits where the settings file should be, Merovan currently says nothing. The user's choice of font or background seems to stick, but at the next start it has quietly reverted. The program should tell the user once, in German, naming the settings file. It should keep working with the choice just made and say that the next start will use the last saved settings.

Today RegistryLadenSpeichern builds the QSettings and, if it is not writable and the call is a save, simply returns. A save that is attempted and fails during sync is not checked at all. So every failure path is silent. I want both cases reported: a non-writable store before writing, and a status other than NoError after sync(). The report goes through Plattform().Fehler, so the fake platform in tests can capture it. Loading is unaffected, so the writability test moves inside the save branch. The message should say once that saving failed. It would be wrong to report on every save, since changing the background twice would otherwise nag the user twice. A member flag on TForm1, set on the first report, keeps it to one message per run. The path is passed through QDir::toNativeSeparators, which needs the QDir include.

The test places a directory at the settings file's path, then changes the background to yellow and back to white. That gives two saves. It checks that HintergrundNr follows each choice and that after close exactly one error text exists, with the native file name. On Windows the store is the registry and cannot be blocked this way, so the test is skipped there. It removes the directory afterwards.